Appending a page to a file today does no checks on what the target file is. A named pipe, a device, a socket, a file with several hard links, or a file owned by another user gets read and replaced anyway. The same goes for an empty file with an unrecognised name, or a result too big to read back later. Each of these should be refused with a clear reason in English and Japanese, so that files are not changed in a way the user did not ask for.

The error kinds in this header end at NewPageFileName, and kErrorKindCount is computed from that last kind. AppendPageToFile currently checks std::filesystem::exists, reads the page file, and writes the whole file back with WriteFileBytes. It has no way to report non-regular files, extra hard links, lost ownership, a file swapped out during locking, an empty file with no .mlt or .ast name, or a result above the read limit. I am adding those kinds at the end of the enum, as the comment asks, and moving kErrorKindCount to count up to AppendLargerThanBytes. Any kind added after this needs the count moved again.

The English wordings and the Japanese Qt texts each need one entry per new kind. The test's static_assert ties its case count to kErrorKindCount, so it must cover every kind. HardLinks and the two size kinds take a %1 argument: a link count, megabytes or bytes. The staging code picks megabytes once the limit reaches 1 MB and bytes below that, so the test should check both wordings.